The demo data generator spreads receipts over a year that ends on the end day, which defaults to today. When the demo opens, "today" already has sales in it, so the current day cannot be shown starting out empty. Receipts should cover the 365 days before the end day, and the option's help text should say so.

In writeReceipts the window starts at 7:00 on a.end.addDays(-364). The span covers 365 days of 13 opening hours, 7:00 to 20:00. The span probably maps to whole days counted from first, so the 365 receipt days run from end−364 up to and including end itself. Since --end defaults to QDate::currentDate(), the generated data fills today. The cleanest fix is to move the start back one day to end−365. The span stays 365 days, so the year of receipts ends on end−1 and the end day gets nothing. I keep the 365-day span rather than shrinking it to 364 days, so the volume and spread of receipts stay the same.

The --end help text says "Last day of the year of data", which becomes wrong. I reword it to say the day after the year of receipts. Receipt numbering is keyed by (branch, year), and it shifts by one day near a New Year boundary. That is harmless, but worth knowing. Other generated data that uses a.end probably still needs a look to check it agrees. A test should check that no receipt falls on the end date, and that the earliest possible receipt is at 7:00 on end−365.